When a script calls BitmapData.draw on a movie clip, the script is charged only for the bitmap's pixel area. Drawing a heavy clip in a loop therefore does far more work than the frame's script budget allows. Drawing a clip should cost the script work in proportion to what the render actually draws, so that such loops stop at the frame's budget.

Today the stage's ObjectPainter returns void. In draw, a clip source gets only charge_rect, so the script pays for the pixels and nothing for the geometry it rasterizes. The renderer's paint_object already runs a Canvas with limits.max_render_segments, so the segments it used can be read as that limit minus canvas.segments_left() once it flushes. I want the painter to return that count. It should return 0 when the canvas is invalid, when the clip has no nodes, or when no painter is set. The Player's lambda must forward the value, and draw charges it through vm.charge at a fixed bytes-per-segment rate. The rate is set so a full render's worth of segments equals a frame's script work, which keeps clip draws on the same scale as the byte-based pixel charges.

I charge after painting instead of estimating up front, because only the canvas knows what it really drew under its own cap. A test should pin this down with a loop of 1000 draws and a stub painter reporting a quarter of the render maximum per call. The frame should stop after only a handful of draws, not all of them.